The comments at the start of main say nothing is opened before the banner is written, but checking what the service manager passed already reads the kernel's UDP tables. The comments should describe this accurately, so the stdout ordering rule stays understood and is not broken later.

main first calls block_sigint and then net_passed to check what the service manager passed and to remove its variables. Only after that does it write BANNER through write_out and then pick net_setup or the passed endpoint. The comments say this all happens before anything is opened. The check, though, reads the kernel's UDP tables, so descriptors are opened first. The real rule is narrower. With stdout closed, a descriptor that stays open would take its slot and the banner would be written into it. A descriptor that is closed again before the banner is written does no harm.

I only reword the two comments. One says the check opens the UDP tables and closes them before returning. The other says the banner must come before anything that stays open. No code changes. I still need to confirm that net_passed closes the tables on every return path, including refusals. A test could start with stdout closed and check that the banner never ends up in a socket or table descriptor.